A view that renders the document has no way to get its current, edited state without saving to disk and firing save notifications. It also cannot tell when the objects have changed. Form field widgets also need to show as they actually look, with their appearances and flags, in a renderer that has no form layer. The document itself must not be touched by any of this.

Today PdfDocument offers only WriteTo(path), which writes a file and goes with the DidSave notifications. A renderer wants the bytes of the document as it stands after edits, so I'm adding an in-memory write that sends no notifications. Alongside it comes a counter that DocumentCore::MarkChanged bumps. The view can then tell whether its copy is stale without comparing bytes. Writing a copy must leave both the revision and kPDDocNeedsSave alone.

For display, renderers without a form layer skip widgets. I could rewrite the appearances into page content. It is simpler to retype each page's /Widget annotations as /Stamp for the length of one write and put them back afterwards. A stamp still draws its appearance picked by /AS and honours its flags. The scoped retyping lives in the QPDF implementation and has to restore the subtypes even when the write throws. A test should check that the exact copy keeps /Widget and the display copy shows /Stamp. It should also check that the live annotation stays a widget, that the revision stays 0 and the document is not marked as needing a save after writing, and that the revision moves to 1 once SetFlags is called.